The card-number masking used for logs misses common ways a card number appears in free text. A number printed in groups joined by blanks or dashes ("4761 7390 0101 0010" or "4761-7390-0101-0010") is left whole. So is a number glued to letters ("KARTA4761…" or "…0010EXP1226"), and so is one with other digits beside it. Logs must never show a full card number, so every run of thirteen or more digits should be masked, joined or not.

Right now the free-text pass in maskCardNumbers takes only an unbroken run of digits. It masks the run when the run has 13 to 19 digits and no letter touches it on either side. That letter rule was meant to spare application ids like "A0000000031010", but it also spares "KARTA4761739001010010". The upper limit of 19 leaves a card number with an expiry or other digits beside it in plain sight. Grouped numbers are missed entirely, because each four-digit group is its own short run. I'd rather over-mask an application id than leak a card, so I'm dropping both the letter check and the 19-digit limit.

The scan will now treat a single blank or dash as part of the group when a digit follows it, and it counts digits rather than characters. Any group with at least 13 digits goes to maskDigits. That keeps the first six and last four digits and leaves the joiners alone. A doubled blank, or a trailing dash with no digit after it, ends the group, so "4761  7390  0101  0010" stays as it is. Twelve-digit groups such as "1234 5678 9012" stay too. Tests should pin down each of these cases, including "A0000000031010" now being masked. The fuzz target should also check that no group of 13 or more digits survives after `from`.